When the log rolls over several times within one second and pruning has already deleted that second's plain-named backup, the next rollover reuses the plain name. That file sorts as the oldest backup, so the newest log is the first one pruned. Once a second has any backup, later rollovers in that second should always get a counter higher than the existing ones.

Right now `Rollover` works out `counter` from the backups that share this second's `stamp`: it is the highest counter plus one. But the first target it tries is always `stamped + extension`, and the counter only comes into play after `RenameNoReplace` returns `kAlreadyExists`. If pruning has removed the plain backup but kept `_01` and `_02`, the plain name is free. The rename succeeds, and the newest log lands under the name that sorts first. The retry path also has an odd step: it takes the max with 1 and then post-increments.

I'll pull the suffix formatting into a small lambda, `counted`. The first target becomes the plain name only when `counter` is zero, and `counted(counter)` otherwise. On a collision I'll bump the counter to `max(counter + 1, 1)` and format again, so every retry moves strictly upward. The `"_%02lld"` format and the `kCounterAttempts` bound stay as they are. A test on the fake disk should hold the clock on one second, roll over enough times that the plain backup gets pruned, and then check that the next backup gets a higher `_NN` and not the plain name. It should also check that the second rollover in a fresh second still lands on `_01`.